The result page in its live form carries no competition titles, yet it still gets a browser title like "Zeitnahme  | " and an empty italic heading with the red mark above the list. It is also unusable on a phone, because the browser lays it out at desktop width and shrinks it to tiny text. The live list should name itself by its list title and caption when the competition titles are missing, with no empty heading, and it should read well on a phone. On a PC the page should look as it does today.

Today PageHead always builds the TITLE as the application name, then t1, a " | " and t2, and it always writes the h1 with both titles in italics and kTitleMark between them. Below that comes the H3 with listTitle and listCaption. There is no viewport meta, so a mobile browser assumes a wide virtual screen and scales everything down. The CSS sets 12px text and dashed cell borders, and that only suits a PC. The live page's list comes without title1 and title2, so the user sees a dangling separator in the tab and an empty heading with only the red mark in it.

I will decide once whether the page is titled: title1 or title2 is non-empty after trimming. Whitespace-only titles count as missing, because the caller may pass blanks. If only one title is present, the page stays titled and keeps the old form, so "Pokal" with a blank second title still gives "Zeitnahme Pokal |  ". When the page is untitled, the TITLE is the escaped listTitle and listCaption joined by a space and trimmed, which avoids stray spaces when one of them is empty, and the h1 is left out completely. The H3 stays as it is, so the list keeps its caption either way. I could drop only the empty strings and keep the heading, but a heading holding nothing but the red mark looks wrong, so leaving it out is cleaner.

For phones I add a viewport meta with width=device-width and initial-scale=1, plus one media query for widths up to 640px. In it, body and table text go to 16px and h1 to 22px. Cell borders go to zero and the padding shrinks so the columns fit. Header cells get 12px text and overflow-wrap: anywhere, so long headings can break instead of widening the table, while "Gesamtzeit" stays whole on a 390 px screen. Everything else sits behind the media query, so a desktop browser renders the same page as before. The charset meta stays iso-8859-1.

The test should set both titles to blanks and check three things: the TITLE reads "Zeitnahme Finale Ergebnis", there is no h1, and the viewport meta is present. Then it should set title1 alone and check that the old pipe form comes back. The existing ResultPage tests, which use real titles, should still pass, since that path is unchanged. I still need to check where the live page builds its ResultPageInput and make sure it really leaves the titles empty.